During a download, the append batch releases both the folder lock and the day file at every pause, and reopens them on the next line. That reopening costs time and risks losing track of the file. Keep the file open across pauses, release only the lock, and still handle a file that another writer has rewritten in the meantime.

Today DayAppendBatch takes the folder lock and opens the day file once per run, but every pause drops both. The next line takes the lock again, opens the file again, and checks whether the file is still as it was left, reading the index anew if not. Opening the file only to guard against other writers seems wasteful. Other writers only need the lock, not for the file to be closed. So I release just the lock during a pause and keep the handle.

The catch is that another writer (the analysis child or an event handler) may rewrite the file during the pause, probably by replacing it. In that case the open handle points at the old file. After taking the lock again, the batch has to notice the replacement and open the new file. It should trust its index only if the file is unchanged. The header comment needs to say this, and that the lock is held from the first line to the next pause or to the end of the batch. Tests should cover three cases: a pause with no outside write (no reopen, index kept); a pause with an append by another writer (index reread); and a pause with a full replacement (file reopened and lines land in the new file).